The HEIF coding and metadata lookups take a file path and read the file from disk on their own, separately from the rest of the photo pipeline. They should work on the photo's bytes already held in memory, so the file is read only once and every reader sees the same bytes.

Today the codecs-side declarations of heicCodingOf and heifMetadataOf take a std::filesystem::path. Underneath, primaryOf opens the file with an ifstream to sniff 12 bytes for heif_check_filetype, then has libheif read the whole file again with heif_context_read_from_file. The engine-side boxedFile also opens the file to look for "ftyp" in its first eight bytes. That makes three separate reads of something the engine probably already holds as PhotoBytes. PhotoCodecs is moving header, preview and decode to PhotoBytes, so these two entry points should follow. I'll change the declarations here and in the engine header, the HeifCodecs virtuals and their override, and drop the filesystem includes.

With the bytes in hand, primaryOf can use heif_context_read_from_memory_without_copy. That avoids a copy, but the context then must not outlive the PhotoBytes. I'll note that next to primaryOf. The sniffs need explicit size checks in place of failed stream reads: at least 12 bytes for heif_check_filetype, at least 8 for boxedFile. Since the virtual signatures change, interfaceVersion goes from 2 to 3. Tests should pin down that inputs too short or not in "ftyp" form give nullopt, and that a real HEIC passed as bytes yields the same coding and metadata it does now.